The Print tab of the deck-check window cannot be used: every option is greyed out and the Print button does nothing. Opening the check from the decks window also gives it no deck to work with. I want the report to be printable, with the artwork, name and statistics options working, and with a new choice to print the card pictures at true card size (63 x 88 mm), nine to a page with cut marks, for proxy sheets. The check should use the deck the decks window currently shows. Options that would not change the report should stay visibly greyed out.

Today `buildPrint` lays out the art, text and "more" groups, then disables the whole `PanelPrint` with a comment saying printing is not available yet. The options show their designed states but nobody can use them. Separately, `FormShow` builds an empty `DeckInput` and passes only the format flags from `FormPrefs`. Whatever the decks window has loaded never reaches the analysis. So the check works on nothing, and the report could not print a real deck even if the panel were turned on.

For the deck, I will read what `FormDecks` already shows rather than reload the file. The name comes from `LabelDeck`, the counts from `LabelCardsInDeck2` and `LabelCardsInSideboard2`, and the rows from `StringGridDeck`. Row 0 of that grid is probably a header, so I start at row 1. I trim column 0 and parse it with `toLongLong`. If the text is not a number, the copy count is 0 and the row is still kept, not dropped. Columns 1, 2 and 4 fill the rest of the row. I reserve `RowCount() - 1` entries, which assumes the header row is always there; that probably needs a look. If `FormDecks` does not exist yet, the input stays empty as it is now.

On the print panel, I drop the blanket disable and decide enabling per widget. I add a third art-size radio button, "Actual card size", with a tooltip that explains the true-size, nine-per-page layout. "Extended information" adds nothing to the report, so its box is created unusable and I leave a comment saying so. All three radio buttons are wired to one handler, `RB_OriginalChange`. `CB_UseArtwork` gets its own handler and the Print button gets `BT_PrintClick`. I call `RB_OriginalChange` once at the end, so the dependent boxes start in the right state for the default Original choice. The handlers, plus `printOptions()` and `printedDeck()`, go into a separate print source file, declared in the header next to the new `RB_ActualSize` member. The header also needs the report types it returns.

Once the panel is enabled, the captions would probably take the default dark text and be hard to read on the dark background. I give each group a small style sheet: light text for enabled check boxes and radio buttons, grey text for disabled ones. I leave the Print button out of it so it keeps its own look. A single style sheet on `PanelPrint` would have reached the button too.

The edge cases are these. Turning artwork off should grey out the size choices. The true-size mode presumably has no use for some of the text options. A deck with unparsable copy counts should still load. Re-showing the window should re-read the decks window, because `FormShow` runs on every showing.

The test that checked the tab was disabled needs to become an options test. It should check the designed states, including Original checked and Extended information unchecked. It should also pin down which widgets are enabled: artwork, the small and original radio buttons, card name, statistics and Print. The ones that should stay disabled, including `CB_CardDetails` under the default choice, `CB_ExtendedInfo`, `CheckBox1` and `CheckBox5`, go in a second check. A second test should load a deck in the decks window and open the check from there. It should then confirm that the window shows that deck's name, counts and analysis, including a card the database does not know.